The korvagraph gallery draws only five charts today: cross plot, variogram and the multi-direction variogram, plus the two histograms. The rest of the library's charts never appear: probability and normal Q-Q plots, Q-Q and scatter plots, the semivariance cloud, the cloud map, and the location map with its legend. The gallery should draw all of them. The cloud should also be able to mark a chosen number of its largest short-distance pairs, set with `--highlight`. Without this the gallery cannot show or check most of what the library draws.

Right now ChartContext resolves the data set and the options. It can hand out paired values of two columns and build variogram sets. The tests cover those paths. The variogram test builds its own four-point line inline: X 0 to 3, Y all zero, V 1, 2, 4, 7. The new charts need three more things from the context. Single-attribute charts need a sample of one column loaded as library records with a data window. The Q-Q style charts need a second column the same way. The cloud needs its pairs, ranges and highlight choice worked out before anything is drawn.

I want that preparation to live in ChartContext, not in each chart's drawing code. It can then be tested without rendering. The chart side only has to load what it gets. The graph-object header gains LoadSample, which takes an AttributeSample and feeds records and window to the first or second library slot, so every chart shares one shape. The sample holds KvDiscPnt records and a DataWindow. The window should come from the present values, passed through Rounded, so axes start and end on round steps. Rounded also copes with a constant column by widening it.

There are edge cases to handle. Missing values are NaN in the columns, and they must be skipped, not turned into zero records. A secondary sample asked of a data set with no second column has to fail with a message a user can act on. It should name the file and say to pick a column with --col2. The record builder takes an optional second vector: with it, value2 is filled; without it, value2 stays 0.0. For the sample records I leave x at 0.0, since these charts use only the value.

The cloud gets every pair of points. For four points that is six pairs. The set records the distance range, the semivariance range and the short distance, which is the lag. Among pairs no farther apart than that, the `--highlight` count picks the ones with the largest semivariance, largest first. I keep both the indices into cloud.pairs and the point pairs themselves. The drawing can then colour the right dots, and the report can list which samples they join. The count comes from options, and a negative count has to be rejected when options are parsed.

Other work goes with this. Options gains the highlight field. host_stats gains Widened, Rounded and Abbreviated. The gallery program draws twelve charts plus the location-map legend and reports the new statistics rows. The program test and the options test both need to grow to match.

The tests should pin down several things. One is the exact --col2 error text. Another runs primary and secondary samples from a four-row table with one NaN in the second column. The primary sample should come out as 20 through 23, the secondary as 31 through 33, and each window should match Rounded of the values. A third checks AttributeRecords with and without the second vector. The last is a cloud on the line data with lag 1.5 and highlight 2. It expects distances 0 to 3, a largest semivariance of 18 (from the 7 and 1 ends), a short distance of 1.5, and highlighted pairs (2,3) then (1,2). Each highlighted index should point at the same pair in cloud.pairs. The line data becomes a shared helper so the variogram test and the cloud test read the same points.